The table builder for the public suffix list lets its caller reach into its internals. The parse step reserves the arena on the builder's storage member directly, and it hands out raw pointers into that same storage so the builder knows which piece list to fill. That storage is public only so the caller can do this. I want the builder to own its storage fully: sizing happens at construction, and the caller picks a piece list without touching internals. Output must not change. Alongside this, the related files should be brought to consistent formatting.

Right now Builder takes only a node bound in its constructor. The constructor sizes `m_storage.slots` to a power of two, starting at 16 and doubling while the capacity is below twice the bound. `m_storage` sits above the `private:` label, so it is public. `parse` uses that access to call `builder.m_storage.arena.reserve(bytes)`. It also passes `&builder.m_storage.rules`, `&builder.m_storage.wildcards` and `&builder.m_storage.exceptions` into `addAll` as plain `std::vector<Piece>*`. The ASCII sets pass null, so they get no piece list. The builder's real state is therefore being changed from outside it.

I'll make the constructor take the byte count as well and reserve the arena itself. Then I'll move `m_storage` under `private:`. For choosing a piece list, I considered an enum or a small switch. A pointer-to-member, `std::vector<Piece> Storage::*`, fits better. The caller can name `&Storage::rules` and friends without an object, null still means "don't list", and inside `addAll` the lookup becomes `(m_storage.*pieces)`. The null check still works because a null member pointer compares false, so the ASCII calls that pass `nullptr` keep the same behaviour. I'll reword the comment on `addAll` to say the pieces are listed only when the argument is non-null.

Order and content should not change. The arena is appended in the same order. Each rule still gets a Piece whose offset is the arena size before the append. Empty rules are still recorded before the `continue`. The reserve still happens before any append, just earlier than before, so there are no extra reallocations. `take()` still moves the storage out. I still need to check the rest of the file and project for other readers of `builder.m_storage`. Making it private will break any that exist, and the compiler will find them. The remaining edits are formatting only: the one-line `tagOf` gets wrapped, an include is reordered, and long expressions in the reader, the code generator and the benchmark are rewrapped.

Testing should confirm the built table is byte-for-byte the same as before. That means the same arena contents, the same slots, and the same rules, wildcards and exceptions pieces. It should also confirm that the ASCII forms add nodes but never appear in the piece lists. The generated-source output and lookups such as `registrableDomain("news.bbc.co.uk")` giving "bbc.co.uk" are good end-to-end checks.